Scene slots live in one process-wide table. Every caller that loads or looks up a scene reaches into that global, and tests have to remember to call a dedicated reset before and after. That couples scene loading to hidden state and makes it hard to hold more than one show at once or to start each test clean. Scene loading and lookup should work on a slot table the caller passes in, owned by whatever represents the running show.

Right now `gScenes` is a file-level `SceneSlots`. `SceneAt` bounds-checks against `gScenes.sceneCount` and returns a pointer into `gScenes.scenes`. `LoadSceneSlot` refuses with a log line and a `WarnData` call once `sceneCount >= kMaxScenes`. Otherwise it reads into the next free slot, prepares its groups, and bumps the count. `ResetScenes` zeroes every slot and also calls `ResetVisibilitySets`, because the sets name slots. The visibility table is a global of the same kind, so it is getting the same treatment: its helpers will take a `VisibilitySets&`, and the procedures will reach both tables through a `ProcContext` that carries the show. I am giving `SceneAt` and `LoadSceneSlot` an explicit `SceneSlots&` parameter rather than hiding a show pointer behind an accessor, because that keeps the scene module free of any dependency on the show type.

Once the global is gone, `ResetScenes` has nothing to reset, so it goes along with the `extern` declaration. Clearing probably becomes the job of whatever builds a fresh show; the tests switch to `ResetRun` and use `*show->scenes`. The header declarations change to match, and every caller of `SceneAt`/`LoadSceneSlot`, such as the visibility code and `ProcSceneLoad`, needs updating. Behaviour must not move. Slots are still handed out in order. A failed read still uses up its slot. The load after all 20 slots are taken returns -1 and logs "all 20 scene slots are used". `SceneAt` returns null for -1 and for 20 and a slot for 19. The existing slot test should keep checking all of that through the passed-in table.